When a unit title is pasted into the new-work dialog's one-line title box, line breaks or other control characters can come along with it. The box shows them as spaces, but the saved title keeps the breaks, and a title must be one line of the file. The title should be saved exactly as the box shows it.

Today btnOKClick in TfrmNewWork takes edtTangen->text() as it is, passes it through ToCp932Forms, and checks it with UnitTitleProblem. A QLineEdit keeps control characters that are pasted into it, such as a newline from a multi-line clipboard, even though it shows them as spaces. So the title that gets checked and saved can hold a line break. Each unit title is one line of a file, so that break would split the line when the file is read back.

The frmMoji input box has the same problem. Rather than add a separate fix to each dialog, I'll put one helper, OneLineText, in window_parts next to the other control helpers. It turns every code below 0x20, DEL (0x7F), U+2028 and U+2029 into a space, which matches what the box displays. I replace these characters instead of deleting them, so that words pasted across lines don't run together. The conversion has to happen before ToCp932Forms and UnitTitleProblem run, so the check sees the same text that gets saved. A test should paste "a\nb" into the box and expect the saved title "a b". It should also check that tabs and U+2029 become spaces and that ordinary text comes through unchanged.